The panel test that checks the colour samples blended over their boxes carries its own nested pixel-comparison loop. That loop hard-codes the 426 offset in its failure message and tallies wrong pixels by hand. Other test files have been moving to shared comparison helpers. This test should use the same shared area check, with the same tolerance, so its failures read like those elsewhere and the duplicated logic goes away.

Today SamplesAreBlendedOverTheirBoxes walks every pixel of r and splits it into three 8-bit channels. For each channel it computes the expected value: if the sample s is nonzero, it is (s·127 + d·128 + 127)/255, and otherwise it is the box byte d. It counts channels that differ by more than 1 and reports the first one by hand, at 426 + x. That literal duplicates r.x, and hand-rolled comparisons like this are what the neighbouring files are dropping in favour of shared helpers. I'll wrap the rendered image with GridOf using Layout::Abgr, set its left edge to r.x, and call SameArea over (r.x, r.y, r.w, r.h).

The callback gets screen coordinates, so probki and boxes have to be read at x − r.x, and y is used as is, the same as the old loop did. It rebuilds the whole 24-bit expected colour by OR-ing each blended channel back at its shift. The tolerance is {0xFFFFFF, 1}: all three channels compared, with a slack of 1. That keeps the old "within 1" rule, and black samples (s == 0) still expect the box unchanged. I still need to check that SameArea's reporting really gives the count and the first differing pixel. The test must keep catching a real blend error while accepting off-by-one rounding.